When a creation run uses template lines (relative paths, not full paths), the "other" and "exists" totals count subfolders as though the whole measured structure were made in each main folder. Template lines actually make only their own folder plus any intermediate folders on the way to it. The totals should report the folders a template run really makes in each main folder, so the counts match what happens on disk.

Today FolderCreator::AddTotals adds state_.StructureFolders for every main folder that already exists or is skipped. That is right for copied structures but wrong for template lines. With template lines, each line yields one folder once its path is expanded in that main folder. Intermediate folders on its way count only if no earlier line reached them. A line may also expand to nothing, carry a drive part, name a dot folder, or be refused by CheckDestinationNotSource. Such a line should still count as its one folder, because the run treats it that way. So I am declaring helpers in this header: NewOnTheWay tracks the reached prefixes of a backslash-joined relative path, and TemplateFoldersIn counts for one main folder or for a list of them. AddTotals also needs the main folder passed in, so its callers change too.

Doing the expansion per main folder is only needed when the mode replaces text or a line has a colon. Otherwise I compute the count once and reuse it, and treat a main folder that fails ValidateIncludeListText as refusing every line. Tests should check shared parents counted once, leading backslashes skipped, refused lines counting one each, and that an empty list of main folders gives zero.